When a worksheet is deleted, formulas on the other sheets that refer to it need to be updated in the way a spreadsheet user expects. A reference to only the deleted sheet should become #REF!. A multi-sheet span such as Sheet2:Sheet3 should shrink to end at the sheet just before the deleted one, going by the current sheet order and not the order the sheets were created in.

Formulas store sheet references, and a delete has to change them according to the sheet's current position. I think the delete path needs a look in two places. First, it should turn a reference that names only the deleted sheet into #REF! instead of leaving a dangling index. Second, it should trim a span whose last sheet is removed. The tricky part is that the span's new end must be the sheet immediately before the removed one in the book's current order. If the code picks the neighbour by creation order or by stored index, a moveSheet beforehand would give the wrong name. I probably also have to make sure moveSheet updates the stored indices, so that readFormula keeps printing the same text after a move.

The test should check both effects together. It writes Sheet3!A1+Sheet2:Sheet3!B2 on Sheet1 and moves Sheet1 to just before the sheet at index 2. The order then becomes Sheet2, Sheet1, Sheet3, and the formula is still readable at index 1. Then delSheet(2) removes Sheet3. The text should read #REF!A1+Sheet2:Sheet1!B2, which shows the span ends at Sheet1 because of the move.